Launching Tavrin today only opens a placeholder label saying the two-panel window is not built yet. The program should start into the real two-panel window, with the left panel focused. It should carry the application's name, desktop identity and icon, so users get a usable file manager on launch.

Right now main builds a QApplication, shows a QLabel placeholder titled "Tavrin", and enters the event loop. The two-panel window pieces now exist, so the placeholder has to go. I want main to stay thin and hand startup to kiv::AppDelegate. I schedule its applicationDidFinishLaunching with a zero-delay QTimer::singleShot instead of calling it directly, so window creation and focusing happen once the event loop is running. Building the window inside main would duplicate what the delegate owns and would be harder to test. The delegate test probably calls applicationDidFinishLaunching directly for that reason.

Before the delegate runs, I set the application name, the desktop file name "tavrin" and a window icon from the resource ":/tavrin.png". That resource still needs to be in the build's resources, or the icon comes up empty. A test should check that the delegate has no window controller before launching. After launching, it should check that the window becomes active, the left list has focus, and Ctrl+H minimises the window on platforms other than macOS.